The print journal keeps each job's printer snapshot as an opaque bundle of an id plus a raw JSON string, and callers hand it that string. Nothing checks that the stored text is a real printer description, and tests can only compare raw text. I want the journal to take and return a structured printer summary instead. The stored snapshot should round-trip every field without loss. A stored snapshot that is malformed (a field of the wrong type, cut-off text, trailing junk) should be reported as journal corruption rather than passed through. Job status and kind text should come from the shared wire-text helpers.

Today `PrintJobRecord::printer_snapshot`, `FallbackPayloads::printer` and the `insert_print_job` parameter are all a `PrinterPayload`, which carries an id and a `json` string. The tests build that string by hand and compare `printer_snapshot.json` byte for byte. Nothing parses the stored text, so a row whose snapshot is garbage would probably be read back without complaint. Status and kind strings go through the journal's own helpers (`print_job_status_text`, `print_job_kind_text`, `parse_print_job_kind`, `parse_print_job_status`), separate from whatever the JSON layer uses for the same enums.

The plan is to make `PrinterSummary` the type at every one of those points. Insert serialises it through `printer_to_stored_text`, which the insert path already calls and checks for failure. Reading a record deserialises it, and a parse failure becomes `JournalError::corrupt`. Once the snapshot is a value, the tests can compare it with plain equality. For that to catch lossy encoding, `make_printer` has to set every field away from its default: Arabic text plus embedded quotes in the name, an IPv6-style device address, a negative revision, and each enum off its first value. On enums, I'll replace the local text and parse helpers with `json::wire_text` and `json::enum_index<...>` so the stored text and the wire text can't drift apart. `outcome_text`, `build_job_record`, the insert path and the tests all switch over.

I considered keeping `PrinterPayload` and only validating its text on insert. That still leaves callers building JSON by hand, and rows that are already damaged would go unnoticed on read. Parsing on read is the check that matters, because the unreadable-rows test already expects every operation to report a bad row rather than skip it.

The new corruption cases in that test are a printer id of the wrong type, snapshot text cut to 40 characters, and text appended after the object on a new line. I expect the parser's own messages behind a `JOURNAL_CORRUPT:` prefix: "invalid type: integer `7`, expected a string at line 1 column 7", "EOF while parsing a string at line 1 column 40", and "trailing characters at line 2 column 2". The cut-short case only yields that message if the 40th character falls inside a string. That holds as long as the snapshot copied from 'good' follows the field order and values of `make_printer`, so the test depends on serialisation order staying stable. Each case therefore needs a known starting snapshot. I'll reset the bad row's `printer_snapshot` from the 'good' row before applying the damage, the same way the other columns are reset, so one case's damage can't leak into the next.

Other code will also need updating. The bench helper that ages rows writes the stored printer text directly, so it needs a `printer_text()` built from the summary. Any other callers of `insert_print_job` or the removed enum helpers probably need a look too. I still have to confirm that the pruned-duplicate path returns the caller's `PrinterSummary` through `FallbackPayloads`, and that its test compares the whole summary.

The tests should pin down three things. First, a full-field round trip through insert and read-back. Second, a pruned duplicate that returns this call's printer rather than the one stored earlier. Third, the exact corruption codes and messages for each kind of damaged snapshot, reported identically by `mark_job_dispatching` and `cancel_print_job`. The transition-table test should keep passing once its status text comes from `json::wire_text`.